Every object argument sent through msgSend has to be cast by hand to Object*, whether it is a RefPtr (with .get()), a subclass pointer or a plain nullptr. This is noisy and easy to get wrong. Callers should be able to pass smart pointers, subclass pointers and nullptr directly, as the call sites already read naturally.

Right now, in SBHomeScreen::State::deliver and SBHomeScreen::removeNotification, the request is handed to the master list as static_cast<Object*>(request.get()). The same pattern shows up wherever msgSend carries an object argument: subclass pointers like UIWindow* or NSArray*, RefPtrs like the bulletin or a colour, and bare nullptr for nil. The cause is probably how msgSend forwards its variadic arguments. It seems to need exactly Object* for an id slot, so anything else has to be converted by the caller. I'd rather fix that once in msgSend's argument handling. A RefPtr<T> would pass as its raw pointer, a T* derived from Object would widen, and nullptr_t would become a null Object*. That beats adding per-type overloads or leaving the casts in place.

Once that holds, the casts go away at every call site I know of, including tests and hook headers. The edge cases to check are these. nullptr must still reach the receiver as nil, and the test that sends insertNotificationRequest: with nil should keep passing. Non-object arguments, such as long, bool, SEL, id and the double delay, must pass through unchanged. Passing a RefPtr must not move ownership or let the object go before the call returns. The existing notification-list tests should still show zero leftover objects after the thousand-request clear.